A btrfs filesystem on a USB stick is not recognised as belonging to that stick. Mountinfo reports btrfs under an anonymous device number with major 0, not the partition's number. The disk listing therefore never flags a stick that holds a btrfs root as a system disk. The unmount step before writing also skips its btrfs mounts. Mounts should be tied to their disk even when the kernel reports an anonymous number, by way of the block device the filesystem was mounted from. FUSE mounts, whose source names a user can pick freely, must not count.

Today `mounts_on` keeps a mount only when its mountinfo device number is one of the disk's numbers, covering the disk, its partitions and the holders stacked on them. `holds_root` and `mounts_of_disk` rely on it, and so does the unmount helper of the raw write backend. btrfs can span several devices, so the kernel gives it an anonymous `dev` with major 0. That never matches a partition's number, so a btrfs root on a stick reads as "not system" and its mounts are left mounted. The `Mount` struct keeps the source string already. It drops the fstype field.

I will keep one rule of belonging. A mount belongs when its number is in the set. Failing that, when its number is anonymous, its source is an absolute path and its fstype is neither "fuse" nor "fuse.*", I stat the source node and check whether that block device's number is in the set. Matching the source string against names like "/dev/sdb1" would be simpler, but it breaks on /dev/mapper links and on renamed nodes. Statting the node gives the real number. The lookup only runs for major 0, so ordinary mounts never depend on the source text. FUSE is left out because a user can mount anything under a source of their choosing. A source that is not a block device node, or does not exist, counts as no match.

That needs `fstype` in `Mount`, parsed from the field right after the dash. It also needs a `device_root` in `Roots`, defaulting to "/", so that tests can put a fake /dev under a temporary folder. `mounts_on` gains a `roots` parameter. `any_root_mount` and `candidate_for` must pass `device_root` through, and `any_root_mount` should apply the rule per mount instead of filtering first. The doc comments on `holds_root`, `mounts_of_disk` and `unmount_disk` should name the new rule. Existing test fixtures need fstype values.

Tests should check that mountinfo parsing yields fstype. They should also cover a btrfs root with number 0:NN whose source node maps to a partition, and make sure a fuse.sshfs mount with the same source is ignored. A stacked dm device should still count. Real loop-device tests in a mount namespace could check that unmount catches btrfs mounts, including one mounted at several places.